The picture look-up measurement gives only one total for the window thread's CPU time while the look runs. That total cannot tell us whether the window stayed responsive. A few hundred small turns of the event loop are harmless. One long turn means the window froze for that long. We want the report to say how many turns of the event loop the look took and how long the longest one was, next to the total, so a freeze can be seen.

In lookUps, after loading is turned off and looks.resume() is called, the code spins QCoreApplication::processEvents with WaitForMoreEvents. It keeps going while looks.waiting() is above zero or looks.isChecking() is true. The only CPU figure it keeps for this stretch is cpuLook, which is the difference in threadCpuSeconds() from cpuBefore. It prints that one number, and its header comment describes the measurement the same way. The total adds every turn together, so it hides the thing we care about for responsiveness: the longest stretch the window thread spends without getting back to the loop.

The loop already wakes exactly once per turn. So I wrap each processEvents call with threadCpuSeconds() readings, keep the largest difference, and count the turns. Because the loop sleeps while it waits, thread CPU time is the right thing to compare. Wall-clock time would count the sleeping too. Timing individual slots or tagging events from inside the look code is an alternative, but it would touch production code just to serve a benchmark. Measuring in the harness loop is enough. If the loop's condition is already false at the start, there are zero turns and the longest turn stays at 0. The output is still sensible in that case. I need std::max, so the algorithm header is probably needed unless something else already pulls it in.

The printf line for cpuLook now also gives the turn count and the longest turn in milliseconds. The header comment describing what gets measured has to be updated to match. This is a measuring tool rather than code under test. The thing to check by running it is that the longest turn never exceeds cpuLook and the count is at least one when cards are looked for.